Collections are now stored by internal id, but nothing guards snapshots written under the earlier layout. A user who upgrades and opens an old file has no assurance that it loads, or that saving it again keeps the same documents, HNSW graph, BM25 postings, document lengths and counts, and id mappings. We want a regression test that uses a checked-in snapshot from the earlier layout with varied metadata, deletions, a re-inserted id, an update, an upsert and raw vectors. The test should prove the file loads and that re-saving preserves the collection's state.

The existing snapshot tests encode a collection, load it, and check that encoding again gives identical bytes. That only proves the current writer and reader agree with each other. Now that documents are kept by internal id, a file written under the earlier layout is the real risk. The loader has to rebuild the internal tables from it, and if it does so with any drift, re-saving would quietly rewrite the user's data. No current test reads such a file.

Byte equality between the old file and the re-saved one is the wrong bar, because the layout changed and the bytes are expected to differ. I want to compare decoded state instead. The codec exposes decode_collection_body, which I can call on the body with the trailing 8 bytes removed, once for the file read from disk and once for the output of encode_snapshot. Then I compare name, dimension, each document by id, the hnsw structure, the bm25 postings, doc_lengths, doc_count, total_length, and both uuid_to_internal and internal_to_uuid. I'd rather compare field by field than compare whole CollectionFields with one equality check: a failure then names the part that drifted, and documents are checked per id with the id in the message.

The fixture lives under TARNWELL_TEST_DATA_DIR as written-before.twl. It holds 40 documents that go through deletions, a re-inserted id, an update and an upsert, and it ends at 34 live documents. I'll assert document_count() is 34 so the count is pinned as well as the round trip. The re-inserted id matters most, since it is where a uuid and its internal id could get out of step. The build probably needs to define that data directory for the test target and ship the file, which still needs a look. I'll also check that the file opened and is longer than 8 bytes before taking first(size - 8), so a missing fixture fails clearly instead of crashing.

The includes needed are fstream and iterator for reading the file, and snapshot_codec.h for the decode function. Every decode result gets a has_value check that prints the error message, so a broken fixture reports its cause rather than failing further down.